When the agent's summary answer is nested too deeply to parse, the user sees a Korean failure message that ends in an untranslated English parser detail ("nesting deeper than 64 levels at line 1 column 65"). The whole message, including that detail, should read in Korean, so the error stays understandable.

The daily summary test AnAnswerNestedTooDeepOrAHugeErrorIsAShortFailure pins the exact failure text for an answer nested too deep: a Korean explanation followed by the JSON reader's reason in parentheses. Today that reason is the reader's English wording, giving the line, the column and the 64-level limit. The Korean prefix is fine; only the parenthetical leaks English. So the fix belongs wherever the JSON reader builds that depth message, probably in another file. I'd translate it there rather than rewriting it in the summary code, so every caller gets the Korean text.

The new wording keeps the same facts but follows Korean order: line 1, character 65, nested deeper than 64 levels. The line and column must still be filled in, so a test keeps them visible. Other reader errors probably need the same treatment, and any tests that match their English text need a look. The expectation here changes to the exact Korean sentence so that any drift back to English fails.